Questionnaire answers written from the drill grid cannot currently be part of a larger write. Today the only way to store them opens and commits a transaction of its own and reports nothing but true or false. A drill write that changes a field and that drill's answers together therefore cannot do both atomically, and it cannot say why the database refused. The server's evaluation write also expects the answers as one text of digits. The wanted outcome is that the answers can be stored inside the caller's transaction with the database's refusal reported, and can be converted to and from that digit text.

Right now `save` wraps everything in `db.inTransaction`. Inside it, one upsert is prepared for the drill's flag fields, and for each question it binds the drill id, the question number and one 0/1 flag per scale value. The first failed exec returns false, and the `QSqlError` is lost. The data source is starting to carry answers alongside a field change, with started-from and wanted answers, swaps that hold answers, and a server-side write. It needs to run the answer upsert inside its own transaction, and on failure it needs the actual error so its refusal path can report it.

I'll move the loop body into a `store` that assumes the caller's transaction and takes an optional `QSqlError*`, filled from `query.lastError()` on failure. `save` then becomes a thin wrapper that calls `store` with nullptr inside `inTransaction`. That keeps its all-or-nothing contract for existing callers. Giving `save` a flag for nesting transactions would be the other route, but a separate entry point is clearer.

The server wants the answers as a text of ten digits. `digits` writes one character per answer, '0' plus the value. `fromDigits` reads them back leniently. A short string leaves the remaining answers at zero and extra characters are ignored. Each value is clamped with `qBound(0, digitValue(), ScaleSize)`, so a non-digit, which gives -1, becomes 0. Tests should pin down the round trip, including zeros; short and non-digit input; and that `store` reports the error and leaves commit or rollback to the caller. The header needs forward declarations for `QSqlError` and `QString`, and this file needs to include `QSqlError`.